Two test files each define their own private TemporaryFolder class for making and cleaning up a scratch directory under the system temp path. The copies have already drifted: different name patterns, different accessors, and one ignores errors during cleanup while the other does not. The tests should use one shared helper so the behaviour stays the same everywhere and future tests can reuse it.

In this size-limit test, TemporaryFolder builds a "decimora-size-limit-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws runtime_error on failure. It offers File(name) to join a name onto the folder path, and its destructor removes the tree through the error_code overload of remove_all, so it never throws. The scratch test keeps its own copy with a different pattern, Path() and IsEmpty() accessors, and a throwing remove_all in the destructor. I want a single class in a shared support header, in namespace test_support, and each file pulls it in with a using-declaration so its test bodies stay unchanged.

The shared class has to provide everything both files use: File(), Path() and IsEmpty(). Its destructor should not throw, the way the size-limit copy already behaves, and it should stay non-copyable. The scratch test currently includes the per-test prefix in the folder name; the shared version will probably use one neutral prefix. Once the local classes go, neither file needs <filesystem>, assuming nothing else in them uses fs. The build files still need a look so the new header is on the test targets' include path. For tests of the helper itself: a folder exists while the object lives, File() joins paths correctly, IsEmpty() reports truthfully, and the directory is gone after destruction.